The slots header covers only taking, switching and opening files. It gives no way to close a single file with a save prompt, and no defined outcome once the last file is closed. That outcome should be configurable: ask for a file, show the filer, or end the editor. At start-up with no file named, the user should get an open prompt.

Right now the slots header declares takeSlot, releaseSlot, switchToSlot, nextOpenSlot, openFile and resetSlot. Nothing covers closing one slot while asking whether to save a modified file. Nothing says what happens when the last file goes away either, so close and quit logic elsewhere probably has no shared routine to call. I'll declare closeSlot, which returns 0 when the user cancels so that callers such as a quit-all loop can stop. I'll add afterLastClose as the single place that chooses between the three follow-ups, and openFilePromptAtStart for the case where no file was named.

The choice is driven by an int afterCloseAction (0 ask, 1 filer, 2 end), which settings can assign. lastClosedDir keeps the directory of the last closed file, probably so the ask prompt or filer can start there. Because that is a std::string, the header needs <string>.

Tests should pin down a few things:
- Cancelling the save prompt leaves the slot open.
- After the start-up prompt opens nothing, curSlot is -1.
- Each afterCloseAction value leads to its own follow-up.